Every port implementation repeats the same stored settings for the port abstraction: device layer, COM number, baud, socket address, socket port and telnet flag, each with its own trivial getter and setter. The desktop port, the POSIX port and the test fake each keep their own copies, and their defaults and telnet handling have already drifted apart. The settings should live in one place, with one set of defaults, so a new port does not have to rewrite them. Only a port that needs to act at once should have to do anything.

Today the base class declares every setting accessor as pure virtual, so each derived port stores the values itself. TApdWinsockPort and PosixPort hold identical members (Win32Serial, COM 1, 9600 baud, port 10001), and each has its own IsSocket helper comparing the layer against Winsock. The test fake starts with COM 0, baud 0 and port 0. PosixPort and the fake discard the telnet flag, while the Winsock port keeps it. The only setter that does real work is SetBaud in the two real ports, probably because it changes the rate of a line that is already open.

I'll put the members and default bodies into the base class and keep the accessors virtual, so SetBaud can still be overridden. IsSocket becomes a protected base helper, since both real ports use it. The other approach, a separate settings struct that each port embeds, would still leave every port writing the same forwarding code. The duplicated members and accessors then come out of the three derived classes. I still need to check that the overriding SetBaud bodies assign the base baud_ member rather than a field that no longer exists.

There are two behaviour changes to watch. The fake now starts with the base defaults instead of zeros, so I need to check any test that expects a zero COM number, baud or port. PosixPort now stores the telnet flag, though it probably still doesn't act on it. A test should check the defaults on a freshly made port. It should also check that each setter round-trips through its getter when no override exists, and that SetBaud on a closed port still updates Baud().